The AI's front movement pass is slow on large maps. For each front and mode it walks every hex of the map looking for units it may move. Then, for every unit it considers, it scans the whole map again for the best destination, even though only a small area around the unit can be reached. This cost grows with map size on every AI turn. I want the pass to do much less work while giving exactly the same result: the same units considered in the same order, moved to the same hexes, with the same work-value updates.

Today `moveFrontUnits` walks x from 1 to W and y from 1 to H. It skips sea hexes and checks each stack slot for a unit that passes `movesInMode`. That unit must be an SHQ, or else belong to front `f` and not already be moved, and it must belong to `game.CurrentRegime`. For each such unit it calls `calcMoveRange` and then scans the full W by H grid for the best hex by work value and range cost. Most hexes in the outer walk hold nothing that can act. Most hexes in the inner scan are unreachable and fail the `kRangeUnreachable` test. Both loops are mostly wasted work.

For the inner scan I can restrict the loops to the bounding box of the range fill, using `moveRangeBox()`, which other AI passes are also being switched to. Any hex outside the box keeps an unreachable cost, so it is rejected anyway. Walking the box x-major, then y, still offers candidates to `BestCandidate` in the same relative order, so ties resolve the same way. The scoring and the urban-crowding rule stay as they are.

The outer walk is the harder part, because the pass moves units while it walks. The old loop finds whatever sits in a hex when it reaches it. A unit moved to a hex further along in scan order is met again there. For a front unit `moved[u]` stops it, but an SHQ passes the check and may move again. I want the same behaviour without a full scan. Moves do not change a unit's regime, front or SHQ slot, so the set of units that can qualify is fixed for the whole pass. I can list up front, in map order, the hexes that hold one of them. While walking, I add any destination hex that lies ahead of the current position. A min-heap keyed on x*stride+y merges these arrivals with the sorted list. Entries at or behind the last visited key are skipped, which also removes duplicates. A destination behind the walk is not revisited, just as in the old loop. A listed hex the walk reaches after its unit has left simply finds nothing to do.

I prefer this to a per-column skip like the `columnHolds` check in the interdict pass. A column test taken at the start of the column can go stale once units move within it, and it would still scan every y in the columns it keeps. Rebuilding the list after every move would cost a full scan each time, which is the work I want to avoid.

Some edge cases need a look. The key assumes y never reaches 128, so I should check this against `kMaxMap`. The quick empty-stack test ORs only slots 1 to 3. That is only right if `kStackSlots` is 3, or if stacks fill from the lowest slot. The per-slot checks at visit time stay exactly as before, including `isSeaHex`, so the list only needs to be a superset of the hexes the old loop could act in. Listing by regime and by front or SHQ slot is such a superset.

A test should run the old full-map pass and the new one on the same states and compare the moves, their order, the final `HexWorkValue` grid and the unit positions. It should include an SHQ moved to a hex ahead of the walk, a front unit moved ahead, a unit moved behind, a unit in the last column and row, and tie scores inside the box.